The tests that save window pictures for a person to look at do not agree on how. This results test and a few others read RACEDAY_SCREENSHOTS, while most read RACEDAY_GRAB_DIR, and only some create the folder first. One setting should make every such test, including this one's "results" and "results-scrolled" pictures, write its PNG into the same folder.

In the class-column test, a local `screenshots` string comes from RACEDAY_SCREENSHOTS. If it is set, the test saves `win->grab()` as results.png, and again as results-scrolled.png after scrolling. Elsewhere each test does its own variation. The touch-screen snapshot helper uses RACEDAY_SCREENSHOTS and calls mkpath. The plover tests read RACEDAY_GRAB_DIR twice and save without making the folder. The course designer uses RACEDAY_SCREENSHOTS. So one run with one variable gets only part of the pictures. I could just rename the variable in each place, but the copies would drift apart again. Instead I'll put one shared helper in tests/support/pictures.h that reads RACEDAY_GRAB_DIR, the name most tests already use. I want it to create the folder as the touch snapshot does, and to do nothing when the variable is empty.

The front-window test saves a QImage rather than a widget, so the helper needs an image form as well as a widget form. Here both call sites pass `*win` and keep their names, and the `screenshots` local goes away. The pictures are never compared, so the checks to keep are these: with the variable unset, nothing is written and the assertions behave as before; with it set, both files show up in the folder.